Several tests in the runtime suite, and some fetcher and HTTP tests next to them, depend on wall-clock timing. They fail on a loaded machine. Examples are "forty 200 ms sleeps on two threads finish in under 2 s" and "sleep 20 ms and assume nothing woke". I want these tests to check behaviour without racing the clock, so a slow CI box gives no false failures. The runtime also lacks tests for a task that waits on other tasks: stopping the runtime should destroy the waiting task and its children, and the wait should resume only after the last child ends.

The current ManySleepersOnTwoThreadsFinishInAboutTheLongestSleep test spawns 40 tasks that each sleep 200ms on a two-thread Runtime. It waits for the counter to reach zero and then asserts the elapsed time is under 2s. The claim is right: blocking sleeps would take about 4s. But the test proves it through wall time, so a stalled scheduler on a busy host breaks it. I want to check the property itself: a sleeping task does not hold a thread. So each task bumps a counter before it sleeps, and the sleep is 1h so none of them finish during the test. If sleeps blocked, only two tasks could ever start, and `eventually` would never see all 40. After that I call `block_on` on a trivial task that returns 1. That shows the runtime can still run new work while forty sleepers are parked. The test then depends on no duration at all.

The StoppingDropsSuspendedTasksWithoutResumingThem test ends with a 5s ceiling on how long the stop took. That line only guards against a hang, not a performance claim. I'm raising it to 30min so it still catches a real deadlock and never fails just because the machine is slow.

In the ManualClock test, after `clock.advance(9s)` the test sleeps 20ms and then checks that nobody woke. That is a guess that 20ms is long enough for a wrong wake-up to show. A better check asks the clock directly: `clock.sleepers()` should still be 2, because neither sleeper was due and so neither left the clock. I need to confirm ManualClock exposes a sleeper count with that meaning, and add it if not. It must count only sleepers still registered, not ones already handed back to the runtime.

I'm adding two tests around `join_all`, so this file needs to include "runtime/join.h". The first covers the shutdown path the downloads use, where a parent waits for its workers. A parent holds a shared_ptr guard and builds three children that each take a copy, count themselves as started and sleep 1h. The parent then awaits `join_all` and sets `resumed` afterwards. Once all three children are running I stop the runtime. `resumed` must stay false and the guard's use_count must be 1. That last check is the important one. It holds only if stop destroys the parent frame, the child frames that the join took ownership of, and any copies the join machinery captured. If any child frame leaks, or gets resumed just to die, this test should catch it.

The second test checks that `join_all` resumes only after the last task ends, and not after the first. The children sleep 30, 1 and 10 ms, so they finish out of order. Inside `block_on` the parent asserts that all three have incremented `ended` after the join returns. These sleeps are short, but the check is about order, not speed, so a slow machine only makes the test take longer.

The same change reaches the other suites. The HTTP client tests that used a 5s timeout, and the fast() options in the service rules tests, should move to one shared patience value from the eventually helpers. The timeout test uses a 3s client timeout against a 10min server delay, with a loose upper bound on elapsed time. The FiveInFlight downloads test raises its latency to 1500ms so five requests overlap even under load.